When a port is lost, the line under the status shows one long sentence that carries the device's full path, for example "COM1 lost: waiting for /dev/serial/by-id/… to come back". That line is only a few words wide, so the part that matters gets cut off. A screen reader also spells the path out. The line should lead with which port was lost and that it is being waited for, shortening as space requires. The path and the last failure should stay available as a tooltip and as the accessible description. The spoken announcement should leave the path out.

Today `Line` keeps a single `m_notice` string. `startWaiting` fills it from `waitNotice()`, which builds the `lostAndWaitedFor` sentence with the device path and, after a failed retry, appends the failure in parentheses. The same string goes to `told`, so the announcer reads the path aloud. I could truncate that string in the window, but a cut sentence loses its ending, and the port number is what matters. So I will store a list of forms ordered from fullest to shortest, such as "COM1 lost – waiting for it to come back", "COM1 lost – waiting" and "COM1 lost". The window can show the fullest form that fits. Alongside the list I keep a separate detail string, which `waitDetail` (renamed from `waitNotice`) builds from the old sentence.

`notice()` stays as the first form, via `value(0)`, so it returns an empty string when there are no forms. `noticeChanged` keeps carrying that string. `setNotice` takes the forms plus an optional detail and skips the update only when both are unchanged, because a new failure reason changes only the detail. The "COM1 back" notice becomes a one-form list, and its timer compare has to compare lists. The `told` announcement becomes a path-free sentence. The window side probably still needs updating to pick the fitting form and to set the tooltip and accessible description. The test should check that the shortest form is "COM1 lost" and that the detail still holds the full path.